The explicit overland routing scheme stops with an error whenever overland lakes are enabled. It refuses them together with lakes of the channel network. Runs that have overland lakes but no channel lakes should route normally, and the lakes should get their rain and surface inflow. Channel lakes can stay unsupported for now.

At present route_overland returns through fail_printed whenever rs.lakes or rs.channel_lakes is set, and its message names both kinds of lake. Overland lakes now get enough support elsewhere to be routed. Rainfall on lake cells goes to the lake's inflow instead of to ov_depth. Lake cells hold no depth. The balance counts the lakes' stored volume. So the guard should check only rs.channel_lakes, and the message should name only channel-network lakes.

The lake step also has to run after each overland step, not only when rain fell on a lake cell. Its inflows can come from overland flow crossing lake faces as well as from rain. So when rs.lakes is set, I set rs.lakes_changed after the outlet flow is computed and before rain_next advances. Setting it unconditionally is simpler than tracking whether any face flux reached a lake. The exchange between lake and overland cells probably lives in the explicit step's lake arrays, and that is still worth checking. A test should confirm that a run with overland lakes alone no longer fails and that lakes_changed is set after each step.